Pressing the key that steps to the next scene gets stuck when a scene file is broken. The switch is refused, the current scene stays, and every later press picks that same broken scene again. The scenes after it can never be reached this way. Pressing again should move past the broken scene.

Right now `next_scene` always works out its choice from `play.scene.name`, the scene still running. When `switch_scene` refuses the choice, the running scene stays, so the name used to look up "next" stays the same. The next press therefore lands on the same broken choice again, and so does every press after it. My fix is to remember the name that was refused, in a file-level string, and use it as the starting point for the next lookup whenever it is set. On success I clear it, so normal stepping goes back to using the real scene name.

Another option would be to skip ahead inside the switch and try candidates until one loads. I prefer one step per press: the user still sees a status message for each refusal, and one press never has to try every scene. I still need to check two edge cases. If every scene fails, the presses should cycle through them, assuming `next_scene_name` wraps around. A refused name should also stop counting once `restart` or some other path changes the scene. A test should show that two presses past one bad file reach the scene after it.